Closing the USB link through the driver's reset call treats both reset options the same way today: the USB port is probably reset every time, even with the soft option. Resetting the port of a module that works disturbs it for nothing, slows every close, and makes the two options pointless. The hard reset should keep resetting the port every time. The soft reset should reset it only when the last transfer left the module unusable, even after the halt was cleared. A module that has answered again since should be left alone.

The driver's reset takes an option, and the two callers in the link pass different values: the register tool closes with 0 and the DCP panel with 1. Judging by the expectations I want, 0 is probably the soft option and 1 the hard one, but I will check the constants rather than assume. I can find nothing that makes the soft option behave differently from the hard one. The note I am working from is that a stalled reply is already answered by clearing the halt. Sometimes that is not enough and the module stays unusable. That is the one case where a port reset on close earns its cost.

So the soft path needs to know how the most recent transfer on the handle ended. I plan to record, per open device, whether the last reply failed in a way that left the module unusable, and to clear that mark as soon as a later transfer succeeds. The soft reset then resets the port only while the mark is set. I prefer this to re-probing the module inside the reset, because a probe adds a transfer at close and could itself fail. The transfer history already holds the answer.

The edge cases come from the URB status of the failed reply. A stall (-32) and a protocol error (-71) both have to count. A module that hit a protocol error and then answered the same read correctly must not be reset. The hard option ignores all of this and resets every time.

To test it without real hardware, I need a count of port resets on both the libusb driver and the simulated board. The libusb test scripts a fault in which the second read's reply comes back with the given status and no data, followed by a normal exchange. It checks that the count is zero before the reset and then matches the row's expectation: 1 for hard, 0 for soft with a working module, 1 for soft after either error, and 0 for soft once the module has answered again. The link test's close-and-reopen rows also get the expected counts, 0 and 1, so the simulated board behaves the same way.